Reading a value as an amount or as a date follows the same rules in two places: the field accessors and the conversion of a value to a field's type. The two copies can drift and disagree. I want one reading that both use, and tests that pin it down.

Right now Field::asCurrency and currencyOf each check the same cases in the same order. They accept a Currency, an int32 or int64 through Currency::fromUnits, and a QString through Currency::tryParse. asDate and dateOf do the same for dates: a QDate, the date of a QDateTime, or a trimmed string run through parseDate. The copies differ only in what they do when nothing matches. The field reports cannotRead, while the conversion calls notValid, and it does so inside the string branch with the raw string. I'll move the matching into two helpers in qx::detail that return std::optional and yield nothing for null or any other type. Each caller then keeps its own failure path. This is a better split than having one caller call the other, because their errors differ.

There are a few edge cases to check. Null is already caught before this point in Field, and in currencyOf and dateOf it reaches notValid just as it does now. Integers beyond the range still raise CurrencyOverflow from fromUnits, and the header comment should say so. A string that fails to parse now reaches notValid with plainText(v) instead of the string itself. That is probably the same text, but I still need to confirm it. The header needs <optional>. A test should show that "-1.5" reads as -1.5, and that "1,5" throws DataSetError from both asCurrency and asDate.